The main window opens at the bare minimum client height of 593 under the menu. On a panel with eight channels, the tabs for inputs, counters and their buttons are cut off, so the user has to scroll or resize to see them. The window should open tall enough to show those tabs whole. The width should stay fixed and the minimum height unchanged.

Right now the TForm1 constructor fixes the width at 977, sets the minimum height to 593 plus the menu bar's height, and then resizes to exactly that minimum. The starting size and the floor are the same number. The floor is fine, but a start height of 593 is too short for an eight‑channel panel's tabs. Raising the minimum instead would stop users on small screens from shrinking the window, so I keep 593 as the minimum and give only the starting size a separate, larger client height. I want it to be a named constant in the class, VyskaKlientaNaStartu set to 680, not a bare number inside resize(). The menu height still gets added the same way.

Larger panels are expected to scroll. That should happen already, but it probably needs a check that the tab contents sit in scroll areas. The input grid columns are getting wider to fit their longest texts, so the eight‑channel layout is worth re‑checking at 680. A test should confirm the start height, the minimum height and the fixed width.